Report expressions can only refer to columns whose names are plain names: letters, digits and underscore, not starting with a digit. Real tables have columns such as "Activity-Level", "Province/State", "mg/dL", or names with quotes in them, and today no expression can use them. Templates have the same limit, because they refuse any data field that is not a plain name. I want a way to write any column name in an expression, such as Person."mg/dL" / 18. Each name should have exactly one written form. Templates should store these fields and read them back unchanged.

The expression tokenizer reads single-quoted text with doubled quotes ('it''s'). Names, though, are only identifier runs. A column like "Province/State" breaks into tokens, and a name like "and" becomes a keyword. The template reader checks each component's field with its own isIdentifier regex, so such fields are refused there too. The cause is the same in both places: a plain name is the only way to spell a name. I want one rule for spelling shared by both. isPlainName, spelledName and nameFromSpelling will live next to the expression API, and the template code will drop its regex and call them.

Double quotes are the natural choice. They are free in the grammar, and they mirror the single-quote text rule, including doubling a quote inside. So I factor out the quote scanning into readQuoted, parameterised by the quote character, and the tokenizer uses it for both kinds of quote. A double-quoted token becomes a Name flagged as quoted. The flag matters because a quoted name must never be read as a keyword or a function. "and" is a column, and "upper"('a') must fail at the "(" with Unexpected "(", not call upper. An unclosed quote should say "The name has no closing quote", and an empty quoted name "The quoted name is empty", both at the opening quote. Quoted names work for pipelines ("Person Data") and for component names ("Day total") alike. The unknown-field message shows the unquoted name with its trailing space.

There must be one spelling per name. spelledName leaves a plain name as it is and quotes everything else, including names starting with a digit and non-ASCII letters like Déjà. nameFromSpelling accepts only a plain name or one whole quoted form. It gives back an empty string for a bare non-plain name, an unclosed quote, stray inner quotes like "a"b", and an empty quoted name or empty text. The template writer writes spelledName(field), and the reader uses a new field reader. That reader allows a length of twice the name limit plus two for the spelled text, then checks the name it yields against the limit. It reports "is not a field name (letters, digits and _, or a name in double quotes)" when a spelling does not parse. Group expressions and variable expressions in templates simply use the quoted syntax.

Tests should run the awkward columns through compile and evaluate, including arithmetic, string concatenation, upper, a doubled quote, the keyword-named column and a quoted component. They should check each fault's position and message prefix, and the spelling round trip both ways. On the template side, they should check that the stored JSON holds quoted fields, that reading it back gives an equal definition that passes checkTemplate, and that bare, unclosed or broken spellings are refused with the path in the message.